Tokenizing a long expression string costs more than it needs to. The tokenizer keeps a full lowercased copy of the input alongside the original. When it finds an operator, it looks the same text up in the operator set a second time. Every implicit parenthesis or multiplication it inserts triggers another lookup by function name. Resolving an ambiguous "+" or "-" searches operators by function and then scans their token lists. Large inputs should tokenize with less memory and fewer repeated lookups. The resulting tokens, including case-insensitive operator matching and unary/binary resolution, must stay exactly the same.

Today the constructor decodes the input into m_characters and then builds m_lowercased, a second u32string of the same length with detail::toLower applied to every code point. That copy has only a few readers: scanIdentifier, which uses it to test where an identifier stops, and scanOperator, which tests operator characters and builds the candidate text. Both sites visit each character at most a handful of times. Calling detail::toLower on m_characters[i] at those sites gives the same char32_t without holding a second buffer the size of the input, so I am dropping the member and lowering on demand.

scanOperator already does the expensive work: it grows a lowercased candidate and asks operatorsForLowercaseToken at each length to find the longest match. It then discards what it found and calls mathStringTokenWithToken with the operator set. That function probably repeats the lookup on the final text. I will keep the vector pointer from the last successful lookup as bestOperators and build the token directly. The token points at the operator when exactly one operator shares the text, and is marked ambiguous otherwise. I still need to check that mathStringTokenWithToken classifies ambiguity the same way, or the parser will see different tokens. bestOperators is only set together with best and bestEnd. The existing no-match path returns before it is used, so dereferencing it afterwards is fine.

makeOperatorToken is called for inserted "(", ")" and "*", and each call runs operatorForFunction by name and then resolveToOperatorFunction, which looks the name up again. I will cache the three operators in members on the tokenizer, chosen by the first letter of the function name: 'o' for open_paren, 'c' for close_paren, anything else for multiply. The token then gets the cached pointer through a small resolveToOperator that sets m_ambiguous when the pointer is null. This dispatch only works for those three names, so I will document the restriction on the declaration. If the set has no operator for one of them, the cache stays empty and the lookup simply repeats. The result is still a null operator and an ambiguous token, as before. A per-set map would be more general, but the set is shared and this is the only hot caller.

resolveAmbiguousToken currently fetches the operator for "positive"/"add" or "negate"/"subtract" and checks whether its token list contains the text. The operators that already share the token's text are the real candidates, so I will fetch them once with operatorsForLowercaseToken(token.token()) and pick the first whose function() matches the preferred name. The token text is already lowercased because it comes from the candidate in scanOperator. If nothing shares the text, or no function matches, the token stays ambiguous, which matches the old outcome. One possible difference remains: if a set has several operators with the same function, the old code used whichever operatorForFunction returned. I should confirm that cannot change the choice.

The token vector is reserved at m_characters.size() / 2 + 4 today. Dense input such as "a*b+c" produces close to one token per character, and inserted operators can add more, so that reservation regrows. Raising it to m_characters.size() + 8 avoids the reallocation in the common dense case, at the cost of some unused capacity on sparse input.

Tests should cover the following: mixed-case word operators, which exercise the on-demand lowercasing in both scanners; the longest-match choice when a shorter prefix is also an operator; unary versus binary "+" and "-" at the start of the input, after an opening parenthesis and after another operator; implicit multiplication and inserted parentheses resolving to the right operators across several insertions; and a custom operator set lacking one of those functions, where the token must stay ambiguous.